The theory-exam program only offers its relaxed mock exam, and every run draws a fresh paper at random. A teacher cannot have a class sit the exact paper they printed with exam-bank, and cannot have students practise under the computer-based test's rules. Under those rules 交卷 asks first and says how many questions are left, the paper is handed in when time runs out, and a box appears once 90 points can no longer be reached. Add command-line options for both. Bad seeds must be rejected with the same checks exam-bank applies, and both options must appear in --help.

The CommandLine class wraps a QCommandLineParser. It knows --help, --version, --explain-base, --no-records, --practice and one optional BANK_DIR. parse() reports a usage error for arguments Qt's parser rejects, too many positional arguments or an empty folder name, and otherwise returns Run. Nothing there chooses between exam rules or fixes the first paper. So the exam window can only ever run as a mock with a random draw, even though exam-bank's paper and print commands can already draw from given seeds.

I'm adding two options. The first is a plain --official-rules flag. Its help text describes what changes: 交卷 asks first and says how many are left, the paper is handed in at time-out, a box appears when 90 points become impossible, and the caption ends with （正式考试规则）. The second is --seeds with the value name A,B,C. For the seed list I reuse bank::parseSeedList and bank::kSeedListProblem from bank/paper_seed_list.h instead of writing a second parser in the app. That way theory-exam and exam-bank accept and reject exactly the same strings and print the same message. The validation goes in parse(), after the folder checks, so a bad seed list becomes a usage error before any window opens.

The accessors follow the pattern of explainBase(). rules() returns exam::ExamRules::Official when the flag is set, else Mock. seeds() returns an empty vector unless the request is Run and --seeds was given. Empty means "draw fresh", and the header comment says so. seeds() parses again instead of caching, which is cheap and keeps the class stateless apart from the parser, request_ and error_. The header needs <vector> and exam/exam_rules.h, its top comment must list the new options, and the two QCommandLineOption members must be initialised in declaration order, after practice_. The exam window itself still needs a look, to make sure it honours rules() and seeds() and that 重新出卷 draws fresh seeds.

Tests should cover these cases:
- no options gives Mock with no seeds;
- --official-rules alone gives Official;
- the flag works alongside a folder and --seeds, in either spelling (--seeds X and --seeds=X);
- small values such as 0.0000001 round-trip, and 1 is accepted;
- two or four numbers, a zero, a value just above 1, a space after a comma, a non-number and an empty value are all usage errors with exam-bank's checks;
- the error text names "three decimal numbers" and "in (0, 1]";
- --seeds with no value gives Qt's "Missing value" error;
- --help lists --official-rules and "--seeds <A,B,C>".